Host look-up currently lives in two places: the socket channel starts its own look-up thread inside Open, and the Tovrasend control keeps a second look-up of its own for the address checks it does before an upload. Nothing lets a test substitute a resolver, so slow or failing look-ups cannot be reproduced on demand. The channel should also offer a look-up on its own, with no connection, bounded by a time-out and stopped by Cancel, so the control can use it. The error numbers callers already see must not change.

Today the channel's source file defines a private HostLookup struct in an anonymous namespace. resolveUntil builds it with make_shared, creates an eventfd, detaches a std::thread that calls getaddrinfo, and waits on the eventfd through waitOn until the done flag is set or the deadline passes. A process-wide g_lookups counter behind the static lookupCount() exists only for diagnostics and tests. The socket itself is a bare int m_fd. Open, Close and the destructor release it by hand through closeSocket() and check it with m_fd >= 0 in a dozen places.

The need is to share one look-up implementation. The control layer includes its own uploader/control/HostLookup.h, and the two can drift. I also want look-ups to be injectable, because the only way to test a TryAgain, a HostNotFound or a slow resolver right now is to depend on the real network. So I will move the worker-thread look-up into the net layer as its own HostLookup. It takes a Resolver, has systemResolver() as the default, and gives start, isDone, readyFd, error and address, plus a static startedCount() to replace lookupCount(). The channel keeps an m_resolver member and a setResolver to swap it. A public resolve(host, address, timeoutMs) is a thin wrapper that turns the time-out into a deadline for resolveUntil, so the look-up stays bounded by the deadline and, through waitOn, probably by the abort flag too. HostNotFound and TryAgain on the channel become aliases of the HostLookup constants. I need to check that those still carry 11001 and 11002.

I could instead make the old anonymous struct public and keep the shared_ptr plumbing inside resolveUntil. But that leaves the thread and eventfd lifetime rules spread through channel code, and it gives no clean point to inject a resolver. The lifetime rule matters most: when the deadline passes, resolveUntil returns TimedOut and its local HostLookup goes out of scope while the worker may still be inside getaddrinfo. The new type must keep the shared state alive until the worker finishes, as the old shared_ptr did. I will say so in a comment. A failure to create the eventfd or to start the thread must still give LookupNotStarted.

While touching the fd handling, I will replace the int with a small RAII SocketFd that has reset, get and isValid, and drop closeSocket(). In Open the order needs care. First reset() closes any previous socket, because a socket whose connect failed cannot be reused. Then reset(::socket(...)) takes the new descriptor, and errno must still be read right after that, when isValid is false. The error path then resets again. Close keeps its shutdown-then-drain-then-shutdown sequence and ends in reset(). The destructor still calls Close only when the fd is valid. isOpen in the header moves to isValid().

Other parts follow. The header includes the two new headers, gains resolve and setResolver, and loses lookupCount. It also loses the FtpFields ftp member. That state is probably moving into the FTP engine or the control, and I need to check every user of channel.ftp. Tovrasend should drop its private HostLookup include and call the channel's resolve with its LookupTimeoutMs. The now-unused includes (atomic, memory, netdb, eventfd, thread, unistd) come out of the channel source.

The tests should switch to HostLookup::startedCount(). A dotted address, and a name that begins with a digit, must start no look-up. An unresolvable name must start exactly one and return HostNotFound or TryAgain. With an injected resolver I also want cases that pin down a slow resolver ending in TimedOut, a resolver error passed through unchanged, and resolve returning the address in host byte order.